The *2 bind and define entries pass their length arrays as 4-byte values, but the emulated statement reads and writes lengths only as 2-byte values. Applications using them get wrong input lengths, corrupted length arrays, or lengths cut off above 65535. Those lengths should be honoured both ways. Separately, a statement's SQL id (OCI_ATTR_SQL_ID) should be readable from the statement handle.

Today `ElementArrays` knows only a `lengths` pointer with a `length_skip` stride, read through `length_at` as `ub2`. `bind_row` reads that 2-byte value for input lengths. If no length pointer is given, it falls back to `implied_length`. `place_row` and `place_returning` write the placed length back through the same `ub2*`. `place_row` clamps the value to 65535. `place_returning` casts it straight to `ub2` with no clamp. When the *2 entries hand over a 4-byte array, none of these paths uses it. I plan to add a separate `wide_lengths` pointer and keep `lengths` untouched. I will hide the choice behind `length(i)`, `has_length(i)` and `set_length(i, v)` so the call sites stop handling raw pointers. Reads prefer the wide entry. A write stores the full value in the wide entry and a clamped value in the narrow one. So `place_returning` now clamps too, where before it cast without a clamp. `has_length` must count either array, or a wide-only bind would fall back to the implied length. The wide entries are indexed at `sizeof(ub4)` steps with no separate skip. The code that sets `wide_lengths` when binding or defining still needs a look. I also need a `sql_id` field on `Statement` for the attribute getter to fill.

Tests should cover three cases. A bind using a 4-byte length above 65535 must reach `bind_row` intact. A define with a 4-byte length array must get the full fetched length, and a zero length for nulls. A RETURNING bind with a 4-byte length array must get its value written back. A callback-driven RETURNING bind must still write no length.